When a data file fails to load, the registry keeps the empty data base it produced for good. A file that did not exist yet, or whose folder had not been searched yet, is never read again, even after it appears, unless someone happens to unload that name. Later requests should read the file once it can be opened, and keep answering with the same empty data base, without new reports, until then. A file that opens but cannot be parsed should stay failed until its name is unloaded. Separately, callers such as the local leaderboard store need a way to ask how much memory a data base has taken, so it can be rebuilt before it grows without limit.

Right now `OVD_GetDataBase` looks the name up in `registry`, and on a miss it builds a `DataManager`, pushes it, and calls `Load`, ignoring the result. A failure is therefore cached exactly like a success. The "not found" report and its popup fire once, and every later request gets the same empty object back, whether or not the file exists by then. The fix is to stop treating a failed load as a registry entry.

I can't simply erase and delete the failed data base. The pointer has already been handed to the caller, who may keep it, so freeing it would leave that pointer dangling. Retrying on every request also fails, because each retry of a missing file would repeat the report and popup. So a failed data base leaves the registry but moves to a process-lifetime list, `failed_loads`, together with a flag saying whether the file could be opened after the load failed. A small `CanOpen` helper checks this with `OV_OpenFile` in "rb" mode and closes the handle. It returns false when services, the open function or the name is missing.

On a request that misses the registry, I search that list newest-first. If the entry's file was found, meaning the file is there but unreadable, or the file still can't be opened, the old empty data base answers silently. Otherwise a fresh load is tried. `OVD_UnloadDataBase` clears the flag on matching failed entries, so an unload makes a broken file eligible for a new read. Earlier failed objects stay alive and empty for whoever holds them. Each new failure for a name adds an entry, so the list only grows, but only when a read was actually retried. The behaviour contract in the header comment has to say all of this.

The arena also gets a running byte count. It adds up the size of every block it mallocs, large standalone pieces included. `DataManager::ArenaBytes` exposes the count, so the leaderboard store can compare it against its last compacted size and rebuild itself. Removed nodes stay counted, which is exactly the growth that matters. I still need to check whether blocks adopted through the other push path should be counted too.

The test should pin down these cases:
- A missing file is reported once, and the same empty pointer comes back without a new report.
- After the file is written, a new data base is returned with its values, while the old one stays empty.
- That loaded data base is returned again, with no further reports.
- A malformed file keeps answering with its failed data base, with no new log lines, even after being rewritten correctly.
- After an unload, the rewritten malformed file is read with the new content.